A search run started from the command line can't report back how it went. Today the run entry point returns nothing, so a caller can't tell whether any page request failed or whether the service asked for a verification. That makes it impossible to give a meaningful result, such as an exit status. The run also always writes the window's settings and rereads the pause setting from the program folder. That is wrong when running without config.ini: no file should be created anywhere, and the pause already given to the session should stand.

Right now SearchRun returns void. It takes a program folder that it always uses: SaveSettings writes into it, and session.SetPause is fed from ReadPauseSetting on it. In manual mode it harvests the one page named in 编辑框2 and discards the PageOutcome. In automatic mode RunAutomaticPages loops over pages and inspects each outcome only to decide whether to stop: it stops on WindowClosed, on VerificationAsked, or when 编辑框6 equals the current page. Nothing about the pages escapes to the caller.

I want a small outcome record with two flags, PageFailed and VerificationAsked. The flags accumulate across pages, so a failure on page 2 followed by a good page 3 still reports a failure. A single helper folds each PageOutcome into the record with an OR, and both the manual path and every page of the automatic loop call it. Every early return in the loop then hands back the record. That includes the WindowClosed exit and the verification or end-page exit, and each page is noted before those checks so nothing is lost. I'd rather accumulate than keep only the last outcome, because a run that failed in the middle is still a failed run. The CustomSiteMissing early exit returns an empty record. That exit reports neither flag, which seems right since no page was requested. The stop-press branch, where the caption reads "Stop", also ends with nothing noted.

For the settings, the folder becomes optional. If it is present, saving and reading the pause happen as before. If it is absent, both are skipped, so the session keeps whatever pause it already had. I prefer this to passing an empty or current path, because that would quietly write config files next to the working folder. Callers that pass a path probably still compile, since a path converts to the optional, but each call site needs a look.

Tests should cover a table of cases. In the automatic case those are: no problems, a failure on one page, a verification on one page, and both together. The manual case needs a served page, a failed page and a verification page. Each case checks that the two flags match. A second test runs with no settings folder, the working directory set to an empty folder, and a preset pause. It checks that pages 1 and 2 are both asked, that the clock advanced by exactly that pause, and that the folder is still empty.